When an identification run finishes, the only result is a ranking of the listed candidates. Nothing states what the run can actually conclude, so the window, the command line and JSON output each guess on their own. For example, a port that cannot report line errors still gets a "most likely" pick. I want the run to carry one conclusion that every front end shows the same way.

Today SettingsIdentifier keeps listed_ and ranking_. It fills ranking_ from RankCandidates in finish(), and the window and the command line read ranking() to decide what is "most likely". The window marks the first ranked item, or says no settings received data. A ranking cannot say "cannot tell", though. When the port cannot report line errors, wrong settings are never ruled out, and the top entry still looks like an answer. I want the judgement to live with the engine as one value, so each front end does not redo it.

I will add a Verdict member next to ranking_, exposed through a const accessor like the others. It gets reset in start() and set in finish() from JudgeCandidates(listed_, ranking_), so it is only meaningful once the run ends. The window, the CLI text line and the JSON all need to read it. A test should check that a run on a port that cannot report errors yields the "cannot tell" text and that no item is marked as most likely.